Case-insensitive ASCII matching is written out separately in several places: the file-name pattern matcher, the profile store's section and key lookup, hit sorting and the byte finder. Each copy folds letters its own way. I want one shared implementation that all of them use, so they cannot drift apart, while every caller keeps matching exactly as it does now.

In this file, `EqualNoCase` loops over `b.size()` and reads `a[i]` at each step, folding only 'A' to 'Z' with `| 0x20`. So it is really a prefix test. It is only correct because `MatchPart` first returns false when `name->size() < part.size()`. The profile store's `SameName` rejects strings of different length, which means the helper with the same meaning elsewhere is a whole-string comparison. The shared version will probably work the same way. If I point `MatchPart` at it unchanged, a name longer than the part would stop matching. So I cut the name to `name->substr(0, part.size())` before comparing. The existing length guard keeps that in range, and an empty part just compares two empty views.

Folding stays ASCII-only, so bytes above 0x7F are still compared exactly. Tests should check that `MatchPart` still accepts a name that matches the part case-insensitively and is longer than it. They should also check that it still rejects a name shorter than the part, and that it does not treat non-ASCII bytes as equal across case.